Two of the external-tool run tests repeat the same setup almost line for line. One checks that a tool whose port device disappears is ended. The other checks that a tool running past its bound is ended. Each links COM5 to a pty, opens and closes the session port so it looks as the session left it before lending it, then writes an executable shell-script tool. The repetition makes the tests hard to read and easy to let drift apart. I'd like the shared setup expressed once in the fixture, with the tests' behaviour and assertions unchanged.

Right now the two ToolRun tests, AToolWhosePortsDeviceWentAwayIsEndedAndNotTriedAgain and AToolThatRunsPastItsBoundIsEndedAndNamedWithTheBound, both build a serialtest::Pty and a serialtest::PortDirectory. Both then call ports.Link(4, pty.SlavePath()), set up a serial::V24ParameterTag with com.InitParameter(&record, false), assert that com.Open(0, 0, 4, false) does not return serial::INVALID_HANDLE_VALUE, and close the port again. After that each writes a script into folder under the tool's name and sets the file to owner_all. Only the tool name and the script body differ. The rest is copied, and it hides what each test is really about: which tool runs and how it misbehaves.

I'll add two protected helpers to the fixture next to Run and ArgsLog. LendPort takes the PortDirectory and the Pty, links index 4, opens once and closes. I'll give it a comment saying it stands for the session port on COM5 as the session had it before lending it to the tool. WriteTool takes a name and a script and does the write plus the permission change. I'm keeping the Pty and PortDirectory as locals in each test instead of fixture members. The device-gone test needs ports.Path() in its script, and the ToolRun tests not shown here probably don't want a pty created at all. Passing them in keeps lifetimes under the test's control.

The catch is the ASSERT_NE inside a helper. In gtest a fatal assertion in a called function only returns from that function, so the test would carry on and run the tool against a port that never opened. LendPort therefore has to return void, which ASSERT_* requires, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the original behaviour of stopping the test when the open fails. WriteTool has no assertions, so calling it directly is fine. The open mode, the parameter record and index 4 stay exactly as they are, because the production code probably depends on the port having been opened once with those settings.

Nothing outside this fixture has to change. I'll check whether any other test in the file repeats the same write-and-chmod steps and could use WriteTool too, but I won't widen this change beyond what is plainly the same code. The time-divisor line, the Run call and all the expectations, including the "HEXLoad_8N1.exe ended: the device of its port is gone" message, stay as they are.

No new test is needed. The existing two should still pass and keep asserting the same causes. They should also still fail early, through ASSERT_NO_FATAL_FAILURE, if the port cannot be opened, which is worth confirming by temporarily breaking the link once.